Today the stored sync-file count in a user's INI section is trusted as-is. When it is larger than the number of SyncFile entries actually in the file (hand-edited, damaged, or a huge value like 2147483647), loading the sync list goes wrong. Loading should return only the entries that exist, ending at the last one present. A zero or negative count should mean an empty list.

At present, CINIAppPrefs::GetSyncFileCount returns GetNumber(PrefId::SyncFileCount, user) unchanged. Whatever loads the list then asks for that many entries. A count of 5 over three stored entries probably yields phantom records, and 100000000 or 2147483647 means an enormous loop or allocation. The number is only a number. The real bound is what the section holds. So I'll return 0 for a missing user or a count of zero or less. Otherwise I read the section's lines with zvini::ReadSectionLines and take the highest index among keys that are "SyncFile" followed by digits, capped at the stored count.

I don't want to probe GetSyncFile for each index up to the count, because that is exactly the huge loop I'm avoiding. While parsing I stop accumulating digits once the index passes the stored count, so long keys can't overflow. I skip keys with non-digit suffixes, like SyncFileCount itself, and skip index 0.

The test stores three records, overwrites SyncFileCount, and checks the size and the last path. Count 2 gives b.zdb, counts 3, 5, 100000000 and 2147483647 give c.zdb, and -4 gives nothing.